The settings store and the message processor get their side effects through bundles of optional callbacks. Any callback that nobody wires up is skipped without a sound. A missing start-up check even makes the program act as if start-up never finished. A wiring slip like that produces no error and no log. It just shows up as a port that never opens, a ping timer that never starts, or a missing beep. I want every side effect these components need to be required when they are built, so that a missing one is caught at compile time. Behaviour that is fully wired must not change.

Today SettingsStore keeps a `Hooks` value that holds std::function members. Every side effect is guarded with an "is it set?" check: DoActivateUDPSrvPort, DoActivateSerialPort, AddPing, StopPingTimer, StartPingTimer, DoActivateMonitoringTcp and Beep. IsStartUpDone returns false when the StartUpDone hook is empty. That makes an unwired store act as if start-up is still running. MayInsertRow then says yes, PostValue stores the raw typed text, and CheckAndApply and SaveAndConfirm return early. MessageProcessor works the same way. It has `LineHooks` with queue, transmit, commitPending and commit, and a separate startUpDone function. Each of these is checked before it is used.

That optional wiring is the root of the problem. None of these components does anything useful without its collaborators. The null checks only hide mistakes, and they scatter the same defensive code across many places. My plan is to replace each bundle with an abstract interface that is passed by reference. SettingsStore gets one effects interface that also answers StartUpDone. MessageProcessor gets one line sink with QueueLine, SendBufferHead, CommitPending and Commit. The class that owns the real behaviour has to implement every method, or it will not compile. The store already holds `values_` by reference, so holding `effects_` by reference as well fits. The rule is that the implementer must outlive the store.

I could have kept the std::function fields and asserted that each one is non-null in the constructor. That would catch the problem only at run time, and it keeps the function-object overhead and the noisy call sites. A reference to an interface also lets tests pass one recording fake instead of building up many lambdas.

The start-up gate on the UDP endpoint has to be handled carefully. MessageProcessor::DoActivateUDPSrvPort(bool force) currently returns early unless it is forced or start-up is done. I am dropping both that parameter and startUpDone_ from the processor, so it always rebuilds the endpoint when asked. The store still calls DoActivateUDPSrvPort(false) through its effects interface, and its comment still says this happens only once start-up is done. So whatever implements the effects interface probably now has to apply the start-up check itself before it calls into the processor. I still need to check that wiring in the owner. The serial port and Monitoring TCP activations do not take that flag.

A few behaviours shift slightly for call sites that were partly wired before. The ping row now always calls AddPing and StopPingTimer. It calls StartPingTimer with PingInterval * 1000 only when PingInterval is greater than 0. In Handle, a line is now always built with MakeEventLine and queued. Before, an absent queue hook left lineId at 0 and still went on to AnswerEvent. Now, if QueueLine throws inside Guarded, the event is not answered, which matches what a failed queue call already did. SendEventAck always calls SendBufferHead under Guarded. SendHeldAnswers commits only when CommitPending is true. All constructors and call sites, and any test fakes, need updating to the new signatures.

Tests should use a fake that records calls and lets the test switch StartUpDone. Before start-up, they should check that MayInsertRow is true, that PostValue stores the text as typed, that CheckAndApply returns the input unchanged, and that SaveAndConfirm neither saves nor beeps. After start-up, they should check the following. Storing the ping row with interval 0 calls AddPing and StopPingTimer but not StartPingTimer. Storing the Monitoring TCP row calls its activation every time, even with the same value. The UDP row passes false. SaveAndConfirm beeps after saving. Out-of-range rows are still ignored.